The main window's public surface mixes widget and document concerns. Tests reach the raw text widget and document state through window-level shortcuts like textBox() and documentModified(). These should go through the edit box and document objects that own them, so the window stops being a catch-all.

Right now the find-window test gets the QPlainTextEdit from window->textBox(). It checks modification with window->documentModified(), even though it already drives the caret through window->editBox(). The same pattern shows up in the block-comment, save, page-command, status-line and look tests. Those reach save, close, open, replace and statusText through MainWindow directly. The cause is that MainWindow forwards to parts it owns instead of exposing them. I want callers to ask editBox().widget() for the text widget and document() for modification, saving, closing, opening and replacing.

In this file only two call sites move. The scrollbar and caret checks keep their meaning, because the widget is the same object reached another way. Elsewhere, statusText becomes a test helper rather than a window member. The tooltip test seeds settings before start instead of calling assignUDToolTips. I still need to check that every remaining caller of the old forwarding members is updated before I drop them. The tests should keep pinning the same behaviour as before. Replace All should be one undo step, it should preserve the caret line and scroll value, and it should leave the document modified.